Checking an MCP tool's structuredContent against its outputSchema takes time and memory that grow with the square of the nesting depth. The schema walker copies the JSON path string at every level and makes a fresh copy of each level's "properties" object. A deeply nested result or schema, even one still within the depth limit, therefore costs far more than it should. Validation should cost roughly linear work and memory in the depth. Behaviour must stay the same: the same depth limit, the same error messages and the same paths in those messages.

Right now validate_at takes the path as a const std::string& and builds a new string on each recursive call, as path + "/" + key for properties and path + "/" + index for array items. At depth d that is a string of length proportional to d, so a chain of d levels allocates and copies on the order of d squared bytes. On top of that, schema.value("properties", json::object()) returns a json by value. At each level this copies the whole properties subtree, which holds every level below it, so deep schemas pay a quadratic cost in the copying as well.

My fix is to make path a single mutable buffer for the whole walk. Before each recursive call I append '/' and the key or index, and afterwards I resize it back to its saved length, so every error message still sees exactly the path it saw before. The public entry, validate_schema_value, keeps its const parameter and copies it once into a local buffer. For properties I bind a const reference to schema["properties"] and fall back to a static empty object when that is null, so nothing is copied. I should check that operator[] on a const json in this library returns a null instead of inserting. I also use value.find rather than contains followed by operator[], which saves a second lookup. I keep the depth check and the additionalProperties handling as they are. One thing to watch: mismatch throws, so the resize after a call is skipped on error. That is fine, because the throw leaves the whole walk and the buffer goes with it.

The tests need two changes. Building nested json with json::object({{"a", value}}) copies the value at every level, which is itself quadratic, so the helper that builds chains has to move each level into the next. To pin down the growth, the test should count the bytes operator new hands out while one chain is checked, then compare two depths and assert that the total grows about linearly. The existing deep-nesting tests should still produce the same path prefix and the same wrong-type message.